Each boss attack mode is described in two places today: a separate entry function per mode (BossAttackNone through BossAttackForward, declared in the enemy handlers header) and an index-built routine table that never fills in AttackNone. Adding a mode means touching several places, and a missing mode silently gets an empty routine. I want one row per attack mode to be the only description, the stomp-only boss's use of the sheet's first two images to be part of that row, and out-of-range modes to fall back to it. The kind table should also stop carrying the water-spawn fact.

Right now BossAttackRoutine hands back a function pointer, one of twelve BossAttack* functions. Separately, a constexpr lambda builds the Routines array by assigning t[AttackLob], t[AttackChargeBall] and so on. Nothing assigns t[AttackNone], so that entry stays default-constructed. Nothing checks that every mode got an entry either, so a forgotten assignment compiles and runs with an empty routine. The no-attack boss also draws the boss sheet's first two images whatever its kind, and the table has no way to say so.

My plan is to make BossAttackRoutine return a const BossRoutine& taken straight from a table of (mode, routine) rows written in mode order. AttackNone gets its own row with the low hit rectangle (Top 28, Bottom 64) and FightImage 0 and StunImage 1. The twelve BossAttack* declarations then go away, and BossFrame runs the returned routine itself. I'm keeping the row-per-mode form rather than the index-assignment lambda because the rows read like the list of modes. A constexpr check that row i carries mode i, enforced by a static_assert, catches a dropped or reordered row at compile time. The lambda form can't do that. The spiral's ReleaseFrozenPlayer becomes an optional third argument to With, so every row is a single expression.

On edge cases: modes below zero or at AttackModeCount or above must resolve to the AttackNone row itself, not a copy. The test can then compare addresses. AttackIdle and AttackIdle2 stay Plain, with no attack body, and they keep their kind's own images, which I take to be FightImage -1. Beam and Forward keep their bodies, with FightImage -1 as well.

The water-spawn flag is a second thread. It is set on Roller and RadialShooter in the kind rows shown, and the kind-facts test expects it for Swimmer as well. I'll drop SpawnsInWater from the rows, and KindSpawnsInWater probably goes with it. Whatever marks the cell as CellWaterSpawned when a chip spawns its enemy still needs a look, so that Roller, RadialShooter and Swimmer keep being marked. The stage test will name those three kinds itself instead of asking the kind table.

Other changes follow from this. The kinds test drops its water column and the KindSpawnsInWater expectation. It also includes boss_frame.h, since BossRoutine's fields are what it now inspects. Any caller of the removed BossAttack* functions, most likely BossFrame, has to switch to the routine. The header comment of the attacks file should say that a new AttackMode needs its name in shell/data/kinds.h, its row here and its attack body.

The tests should pin down these behaviours. The no-attack routine has a null Attack and FightImage 0 and StunImage 1. Beam and Forward have a non-null Attack and FightImage -1. AttackIdle2 has a null Attack and FightImage -1. The out-of-range modes -1, 12 and 1000 return the very same object as AttackNone. Every enemy chip still makes its kind and marks water exactly for the three water kinds.